Scripts that the host runs on every frame have no quiet way to run: an error would be written to standard output again on each frame. Lines that scripts log reach only standard output, never the console, and a script that logs in a loop floods it. Once a script runs out of memory, the next commands, including one that frees the memory, cannot run. Errors should be reportable once, log lines should show in the console at a bounded rate, and a state that ran out of memory should be recoverable.

Today this header offers ExecuteLua, RunLuaString (which throws the output away but still sends errors to standard output), StopRunningChunk and TakeChunkInterrupted, and SetLuaLimits with 10 s and 1 GiB by default. A chunk run every frame, such as an update() callback, has no entry that hands back its error instead of printing it. So I am adding an entry that writes nothing to standard output, discards print's output, and returns whether the chunk worked, failed or was interrupted, with the full message ending in "\n". The caller can then report the error once. The alternative, running the chunk and asking TakeChunkInterrupted afterwards, cannot tell a failure from success. An option to call the function already on top of the stack lets stored callbacks run without reloading their text, which then only names them.

For log() I am adding a sink as a plain function pointer, so the engine stays free of the console's types. A console command's lines join its own output, so they stay in order with what it prints. More than 100 lines in a second fold into one count line, written once the second is over, and a separate call writes that count at the end of a run. Counts are written with digit grouping.

For running out of memory, a reserve above the limit lets the next chunks run until the state is back below the limit by the reserve's size. Tests should check that a command runs after an out-of-memory error, that 1000 frames of garbage do not run the state out again, and that the written lines plus the counted lines add up to all 250 lines logged.